The table exchange's sequencer has no view of the serial link's count of frames still waiting for acknowledgement, so reads and writes to the device can be paced without regard to outstanding acks. The exchange should be driven by that same counter the link maintains, so that table transfers stay in step with what the device has acknowledged.

Today tableexchange is built from only the stemdoc, the config::store and a parent, and it builds sequencer_ from the doc and itself, so the sequencer cannot see how many frames the link still has awaiting acknowledgement. The link already keeps that as an atomic 32-bit counter, p2sr::waitack, which is probably updated from the serial side on another thread, hence the atomic. Copying a snapshot or polling through a signal would lag behind. Passing a reference to the live atomic lets the sequencer read the current value whenever it decides to send.

I'm making the counter an explicit constructor argument, placed before the parent, rather than having tableexchange reach for the global itself. That keeps the dependency visible and lets a test hand in its own counter. The header needs <atomic>. The constructor forwards the reference to sequencer_. In mainwindow the construction call passes p2sr::waitack. The sequencer's own constructor has to accept the extra argument too. A test should check that a nonzero counter holds back the next step and that setting it back to zero lets the step go ahead.